The base test file is wordier than it needs to be. It has a header comment on the class, a blank line before the slots, and a byteSlice test that copies fixture columns into locals and calls lumina::byteSlice twice for one row. I want this test trimmed to match the tidier style of the other test files, with the same checks kept and nothing lost.

In byteSlice, each fixture row is unpacked into text, start, count, expected and the hex-decoded bytes. The test first compares cp932::byteSliceBytes on the encoded text against the bytes. It then calls lumina::byteSlice once for the equality branch and a second time for the branch that checks the result does not contain 駅. The expected column is only read twice and the text only three times, so naming them adds little. Computing the slice once and reusing it in both branches makes it clear that the same result is judged either way.

The condition has to stay exact. When row[3] is non-empty, or the byte slice is empty, the string result must equal row[3]. Otherwise, which is the case where the byte cut splits a character, it only has to avoid 駅. I keep start and count as ints because they are used twice. I also drop the class comment about code page 932 and twips and the blank line after Q_OBJECT, matching the neighbouring test classes that lose theirs too. The fixture table and its column count stay as they are. The test still pins down both the byte-level slice and the string slice for every row.